Several source files each define their own small helper that turns a failing HRESULT into a raised error, and they are all copies of the same thing. I want one shared way to check an HRESULT in the error header, so that every COM call site reports failures the same way. Success codes such as S_FALSE should still pass without raising.

Today the error header offers RaiseError, RaiseErrorItem and the VR_RAISE family of macros, which stamp the call site with VR_SOURCE_FILE and __LINE__. There is no HRESULT check in it. So the XML writer file, the WMI version code and the DOM wrapper each keep a private Check or check that calls VR_RAISE when FAILED(hr). Because VR_RAISE expands inside that helper, the file and line it records are the helper's own, not the caller's. Every COM failure checked through that helper in a file therefore traces back to the same line.

I'll put an inline CheckHResult in the header that takes file, line and function, plus a VR_CHECK_HR macro that passes VR_SOURCE_FILE and __LINE__ from the call site. A plain shared function would repeat the problem, since it would report its own position. CheckHResult raises only for FAILED(hr), so S_FALSE, which CheckFound relies on, still goes through. The local helpers then go, and their calls move to the macro, including the one inside the CheckFound template. A test should pin down three things: a success code does not raise, E_FAIL raises with the HRESULT as the code, and the reported line is the caller's.